Vectors in the AVM2 runtime are too lenient compared with the real player. Popping or shifting an empty Vector.<Object> (or any non-numeric, non-boolean vector) should give undefined, not a typed default. concat should reject arguments that are not vectors of a matching kind, with TypeError #1034 naming both classes. This matters because scripts that rely on these errors or results behave differently here.

Today popOrShift returns defaultElement(v->elementType) whenever the vector is empty, whatever the element type. For int, uint, Number and Boolean that default is correct. For object-like element types the player gives undefined, so I restrict the default to those four SlotTypes and return Value() otherwise. A test pins this down with a Vector.<Object> whose pop prints "undefined". I leave the fixed-length RangeError check ahead of this branch as it is.

newList is shared by concat, slice, filter and map. It hands everything to viaArray, so concat currently accepts plain Arrays or mismatched vectors without complaint. I add a check only for Which == 0 instead of touching viaArray, because the other three methods take no vector arguments. Every argument has to be a VectorObject whose kind matches self. The kind is int, uint or Number, and every other element type counts as a single object kind, whose elements are coerced when they are added. A mismatch fails with TypeError 1034, using m.className of the argument and of self. The tests should cover concatenating a vector with itself (giving "1,3,3,1,3,3"), an Array argument failing, and an int vector rejecting a Vector.<Object>. The callback checks for filter and map are a separate fix in walk.